Hierarchical models need a group effect per row: row i reads entry g[i] of a vector parameter, sometimes multiplied by a data column (a varying slope). Today the only way to do this is to encode the grouping as a dense one-hot matrix and use the matrix-vector product. That costs memory and time that grow with rows times groups. It also makes the common random-intercept model clumsy to build. I want the graph and the evaluator to support an indexed read of a coordinate block, with an optional per-row weight column. It should respect the block's transform and give exact gradients. Bad indices should be rejected when the evaluator is built.

Right now the evaluator handles coordinate blocks in two places. One is the vector densities, which read a block directly. The other is the MatVecMul step, which constrains the block through its transform and multiplies by a stored matrix. Any per-row lookup into a block has to go through that matrix. For a group effect, that means an n by count matrix that is almost all zeros, plus a gemv that does count times the work actually needed. The need is a gather node: y[i] = constrain(u)[index[i]], optionally times a data column w[i].

The node itself reads no other node, only coordinates and data. So in for_each_operand it joins the branch that reads no node, next to the vector densities. That way the static_assert stays satisfied and dependency tracking stays correct.

The constrain step is the same logic MatVecMul needs. It computes exp for Log, a sigmoid for Logit, and lo + (hi−lo)·sigmoid for Interval, and it needs the derivatives dx/du for the backward pass. I'll pull it into two helpers so it has a clear home. read_block returns u + start directly for an Identity block, and otherwise writes the constrained values into xs and the derivatives into ds. push_block applies the chain rule into gr. Whether MatVecMul should then switch to these helpers still needs a look; at minimum the gather uses them.

For the scratch layout, an Identity block needs none. Otherwise I take 3·count entries: the constrained values, their derivatives, and then the gathered adjoints per block entry. In the backward pass, an Identity block scatter-adds g[i]·w[i] straight into gr[start + idx[i]]. A transformed block zeroes its adjoint buffer, scatter-adds into it, and then pushes the sum through ds. This is cheaper than applying the chain rule once per row. Both versions run rows in a fixed order, so the result is deterministic. Each block entry may be hit by many rows, and an entry read by no row must still come out correctly. Its gradient contribution should be zero, and the zero-fill handles that.

Validation belongs in the Evaluator constructor, like the other consistency checks. First, block(start, count) checks that the block exists. Then the index must have at least n entries, where n is the number of observations. Every entry used must be below count. If a column is given, it must be registered through data_column and stored in st.index with st.weighted set. The index vector itself stays in the graph node, and the step fetches it with std::get at evaluation time, so compute still allocates nothing. On the graph side, index_gather copies the block's transform from transforms[start], the same way mat_vec_mul does. The front end has to decode a float data column into uint32 group numbers, checking that each entry is an integer in [0, count).

Tests should compare analytic gradients against finite differences. Cases should cover Identity, Identity with a weight column, Log with a weight column, and Interval. The index should leave one block entry unread, and the test points should include saturated coordinates. Another case should use two gathers on the same block feeding different likelihoods, so the adjoint sums have to add up. The rejection tests should cover an index past its block, an index shorter than the observations, and a block past the last coordinate. The no-allocation test should include a gather over 50 rows.